Today every Node keeps a labelAnchor field. The renderer writes it while drawing, and the tests read it back. That ties per-frame screen state to the graph data, and the value goes stale whenever a node is not labelled in a frame. Tests and callers still need to ask where a node's label starts in the current view, by querying the renderer directly, without storing the anchor on the node.

Right now drawNode measures each node on its own. It takes the world point from globalTransform, applies viewTransform_, and offsets the result by 0.04 in x and 0.06 in z to get q1, with q2 lying 0.08 further left. It sends both through screenMatrix_ and dehomogenizes them. The width between the two screen points sizes the node. If the node qualifies for a label, drawNode writes labelAnchor onto the Node, flipping z, and drawLabel then reads it back from there. The label-side and window-edge tests, and a key test, read node.labelAnchor directly, so they depend on that stored copy.

I'll move the measuring into a const measureOnScreen that returns the world point plus the right and left points. drawNode will use it unchanged, and a public labelAnchorOf will build the anchor from the same points. That way the query and the drawing cannot drift apart. drawLabel will take the anchor as a parameter and keep its isFinite check. The Node field goes. The tests should then call labelAnchorOf and confirm it gives the left point by default, the right point after setLabelRight(1) or the 'L' key, and still lines up with the pixels that were drawn.